When a preview run ends, only processes whose program file lies on the machine's drives get stopped. A script on the drives shows up under its interpreter, and host programs it starts are never found. So stray children keep running after the machine's copy is gone. Everything a machine starts should end with it.

The confine helper takes --write DIR and --error-fd N, sets up namespaces, and then replaces itself with PROGRAM. Whatever environment it has at that point carries through exec to PROGRAM and to everything PROGRAM starts. Host binaries like sleep lie outside the drives, so the program path alone cannot tie them to a machine. An inherited environment variable can. I add a --mark NAME=VALUE option that calls setenv before the exec, overwriting any value already set. Confinement can then pass kMachineMarkVariable set to the machine's folder, and EndMachineProcesses can look for it in /proc environ. Splitting at the first '=' lets the value itself contain '='. A mark with no '=' fails with an error instead of being quietly ignored.

The caller that builds the confine command line still needs a look, so I can confirm it passes the mark. A test should start a script that launches two host sleeps. The script should be listed under its own path, its first child should not be listed, and all of them should be gone after EndMachineProcesses.